The configuration and programming sources are written in two styles. Some `if` and `for` bodies sit on the same line as their condition or follow it unbraced, and several lines run well past a comfortable width. Other parts are fully braced and wrapped. The goal is one consistent style in this file and its neighbours: every conditional and loop body in braces, and long calls wrapped at a narrower limit. That makes the code easier to read and review. It also keeps later edits from adding a statement under an unbraced `if` by mistake. Behaviour must not change at all.

This file holds the product configuration logic. `names_excluded_model` scans `quokka_excluded_models` with `strstr`. `applies_to_target` rejects ROM starts of 0xB00000 and 0xA00000 on quokka, and rejects the flash card window for excluded models. `print_config_entry` writes the verbose dump to stderr, `init_config_entry` resets an entry, and `check_config_entry` validates an entry and sets defaults. Much of it uses unbraced single-statement bodies, often on the same line as the `if` or `for`. The `fprintf` calls for the firmware revision, the hardware identifier list and the programming-voltage fields run to long lines.

The problem is consistency and how easy the code is to maintain. It is not correctness. The bodies I care about most are the ones that wrap under their controlling statement without braces. One is the `marlin` check, whose `fprintf` already spans two lines. Another is the `romident` loop in `print_config_entry`. A third is the LAN binary name check, where `fail` sits on the next line. Anyone adding a second statement there would silently put it outside the condition. The sibling files have the same habit: `drop_carriage_return`, `find_key`, `image_name`, `add_romident`, the memory-file helpers in the fuzz harness, and the download helpers. So the same style has to go across all of them, not just this file.

I could braces-only the multi-line cases and leave the one-liners alone. That leaves two styles in the same functions, which is the thing I'm trying to remove. A formatter setting that always inserts braces, plus a narrower column limit, gives one mechanical rule that can be checked again on every change. The formatter also re-pads tables such as `config_keywords` and the aligned trailing comments on the `constexpr` ids. It also joins `refuse_empty_image` onto one line, since it now fits. I accept those as side effects rather than fight them. The formatter setting itself probably lives in a project-level configuration file, and I still need to look at what is there.

The risk is changing meaning while moving tokens. The dangling-`else` chain in `drop_carriage_return` needs care: braces must group `next == '\n'` and `next != EOF` exactly as before. In `names_excluded_model` the early `return true` must stay inside the loop. In `check_config_entry` the order still matters. `vppctladdr` gets its default of `romidentloc + 7` only when unset and not `yak`. That happens before the flash-card and target checks. The swap into `table[0]` still happens only when `first_place` is set and `index != 0`. Wrapped `fprintf` calls must keep their format strings word for word, so verbose output does not change. Splitting the `init_config_entry` signature is purely textual.

Nothing else should need changing. No names, signatures or format strings move, so callers and headers stay as they are. The fuzz harness helpers are only reflowed, and their `FUZZ_CHECK` remains untouched.

For testing, the existing suite and the fuzz target should pass unchanged, since the point is identical behaviour. I'd want coverage that pins down a few things. First, the verbose output of `print_config_entry` byte for byte, including the comma-separated identifier list ending in a newline. Second, the rejection of 0xA00000 and 0xB00000 starts and excluded flash-card models when quokka is set. Third, the missing-ID and missing-binary-name failures. Fourth, the CRLF handling at a full buffer in `drop_carriage_return`. Running the formatter in check mode afterwards should report no differences.